The firmware upgrade manager can already read version and device information, but it cannot send a firmware image to the gamepad. The boot loader, left side and right side images all need to go over, with progress reported as they go. A run must end with a clear failure, and not hang, in three cases: the file is unreadable or too large, the controller goes quiet during a transfer, or it does not come back after a restart.

The header today declares only version checks, device-information accessors and accessory-following hooks. Nothing sends an image. I need a right-side sender, a left-side sender with a verify pass, an end-of-side step, and orchestration for boot, left, right, and reconnecting to the other side. The per-image counters, packet building and progress sharing live in a shared transfer-state struct. This class keeps only the flow: loading through one helper that fails the run on a bad file, a resend armed once after kResendDelay, and a watchdog timer. The timer ends the run after transferSilenceLimit seconds without an accepted reply, or after restartWaitLimit seconds waiting on a restart. I make those limits public fields with defaults so a test can shorten them. Stale callbacks are the real hazard. A resend or handler from an earlier transfer, or from a run that has ended, must do nothing. The resend checks both a transfer id and the packet index before it writes, and it does not re-arm itself.

failRun has to clear isUpgradingFirmware and tell the user. Tests should pin these down. The resend fires once and only for the same packet. A silent controller ends the run at the limit. An oversized or empty image sends nothing. Left-side progress fills the first half of its band while sending and the second half while verifying.